The appointment book's blocks show only the client and the time. Staff have to open each order to see which services were booked, and a narrow column has no room for long service names. The book's column layout is also rigid. Every master without a custom width gets the same fixed width, so on a wide screen the columns don't fill the space. A planner day should carry each order's services, and offer a shortened form of each name for narrow blocks. A column should also record whether its width was deliberately set, so unsized columns can share the remaining width.

Today `load` fills each column's width from the shift's `poswidth` and falls back to `DefaultWidth` when that is zero or negative. The result is a single number, so the view cannot tell a width the user dragged from the default. I want the view to stretch unsized columns across the viewport while keeping dragged ones fixed, so each column needs a `sized` flag. It is true only when the stored width is positive and differs from `DefaultWidth`. A width that happens to equal the default is treated as unsized. That is acceptable, because there is nothing to preserve. The column struct needs the new field, and the view must honour it. Those changes probably belong in the header and in the planner view.

For services, I'll run a single query per day instead of one per item. It joins ZSERVICE to ZPLAN on the order's key, keeps only the day's date, orders by `z.kod` so names keep their entry order, and builds a hash from `kod_zplan` to a list of names. Each item then picks up its list, and an order with no services gets an empty list. `PlannerItem` needs a `services` field. The query reuses the `dt` bound earlier for the day.

The short name is a display helper. It first drops a parenthetical, along with the whitespace before it and an unclosed "(" tail. The first word is always kept whole. Later words of five letters or fewer, or words with a hyphen, are left alone. Any other word is cut after its first vowel plus one more letter and gets a period, but only if that letter is a consonant and the cut leaves at least two characters off. So "женская" becomes "жен.", "покрытием" becomes "пок.", and "гель-лак" stays as it is. The vowel set covers Russian and Latin letters and is compared in lower case. The tests should pin the service lists in order, the empty case, and a table of names and their short forms. They should also check the `sized` flag for a default-width column and a custom-width one.